The test helpers have names that don't say what they do. In the transparency tests, the wrapper that shells out to ImageMagick to build source pictures is called just `Convert`. That reads like the product's own conversion code, even though these tests depend on alpha surviving each step. The property-page tests have a similar problem: their fixture-path helper is a bare `Fix`. I want names that tell a reader at a glance what each helper is for. Test behaviour should stay exactly the same, so only readability improves when someone later debugs a failing transparency case.

Today the anonymous-namespace helper `Convert` builds a command line from "convert ", the caller's arguments and " 2>/dev/null", passes it to `std::system`, and reports success when the exit status is zero. Every picture the palette and semi-transparent tests load comes from it. It builds the PNG source with a red cell, an `xc:none` cell and a half-transparent blue cell, then turns that into each palette format in the cases table. It also builds the opaque red/lime GIF, the semi-transparent source with its alpha gradient, and the derived files for `SemiTransparentPixelsLoadStraight`. All of those tests only mean something if the alpha in the source survives into the output file. A reader seeing a bare `Convert(...)` next to `LoadAndResave` and `cDIB` probably takes it for the code under test, or misses that the tool is being relied on to keep alpha.

I will rename it `ConvertKeepingAlpha` and leave the body alone. I considered adding explicit alpha options to the command so the name becomes an enforced fact. That would change which files get produced, and with them the `maxDiff` tolerances and the expectations the tests already check. That is a separate, riskier change. The rename only documents the assumption these callers make and keeps the generated fixtures byte-for-byte what they are now.

There are a few edge cases to weigh. The opaque GIF in `PalettePicturesKeepTheirTransparentEntries` has no alpha to keep, but it goes through the same helper and the name does no harm there, so I won't add a second helper for one call. The multi-line semi-transparent command keeps its argument string unchanged. The continuation line's indentation no longer lines up under the longer call, which is cosmetic. The cases loops keep their `ASSERT_TRUE(...) << c.what` messages, so a failing conversion still names the case.

The same readability problem exists in the property-page tests. There, `Fix` joins `SKIN_FIXTURES` with a file name and is used for the open-dialog answers, `AddImage` calls and the `txtPic` text check. I'll rename it `SkinFile` in step, so both test files read the same way. Both helpers live in anonymous namespaces, so nothing outside their files can refer to them. A full build will show any reference I missed.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same assertions: palette pictures keeping their transparent entries, the opaque GIF staying at `ColorBit()` 8, and semi-transparent pixels loading straight within each case's tolerance. I'll rebuild and rerun both suites to confirm that.